The instrument simulator's collection and playback runs are too crude for the client to be tested against them. A run steps one percent per tick up to 100, whatever time has passed. Playback ignores the loop count and loop length that were asked for. Stopping a collection leaves nothing new in the record catalogue. State reports also cannot echo back the parameters the run was started with. I want the simulator to optionally behave like the real device: progress in seconds, playback loops, and a catalogue entry for each finished collection. The current step behaviour should stay for existing tests.

Today `CollectHandler::handle` sets the profile state on StartRecord and StartPlayback and zeroes `progress` and `progressTimes`. It then starts `m_progress`, and `tick` bumps `progressTimes` and caps `progress` at 100. Stop requests and `errorStop` each set Idle and stop the timer inline, and `tick` does the same again for a self-ended playback. There are three copies of the teardown and two of the setup. Anything new that has to happen at the start or end of a run would have to be added to every one of them. So the first move is to pull these into `startRun(state)` and `endRun()`, and give the self-ended playback its own `endPlaybackOnOwn`. That one reads the progress before tearing down and sends the StopPlayback report with it.

The real-time behaviour needs a clock. A `QElapsedTimer` restarted in `startRun` lets `tick` compute whole seconds since the start, which does not drift the way counting ticks would. It goes behind a `Model` struct with `realTime` and `recordOnStop`, kept apart from `Faults`, because these describe how the device works, not misbehaviour. The step path stays untouched when both are off, so existing tests keep passing.

For playback I read the loop count at offset 4 and the requested duration at offset 12 of the start payload. When the duration is zero I fall back to the catalogue record's `duration`, and I clamp it to at least 1 so the modulo never divides by zero. That means the lookup has to keep the `SimRecord` pointer rather than only a bool. Progress becomes seconds modulo the loop length, and `progressTimes` becomes the loop number counting from 1, so `startRun` seeds it with 1 for a real-time playback. When a loop count is set and has run out, progress is pinned at the full loop length and times at the loop count. The run then ends on its own only if `endPlaybackOnOwn` is set, which keeps that fault flag meaning the same thing in both modes. A loop count of 0 means no limit. Collection and forwarding in real time just report elapsed seconds.

The state report should echo the start parameters, so I keep them in `p.runParameters`. For a record start that is the whole payload, since the fields line up in the same order. For playback it is the first 17 bytes (name, loops, start, duration, trigger). `endRun` clears it. The System handler still needs a check that it really reads `runParameters`.

When a collection ends and `recordOnStop` is on, `addCollectedRecord` builds a `SimRecord` from the saved start. The name and start time come from the first field, the bit from byte 5, and the band count from byte 15. After that come 4-byte band entries whose fourth byte marks the band as enabled, and the remark is whatever follows. The loop must stop at the end of the buffer, so a short payload cannot overrun. If no band is enabled the run only forwarded and leaves no record. Duration is the rounded elapsed seconds, at least 1. Bandwidth and sample rate come from the device config. Size goes through `RecordHandler::sizeMiB` with the board count, and `RecordHandler::add` replaces a record of the same name and bumps its stamp. This must be done in `endRun` before `runParameters` is cleared. It has to check the prior state, so that a stopped playback and an error stop during playback add nothing, while an error stop during a collection does add a record.

Tests should pin the step mode as unchanged and real-time progress in seconds. For playback they should pin loop wrap-around and times starting at 1, ending after the last loop with a stop report only under `endPlaybackOnOwn`, and the fallback to record duration when the requested duration is zero. For collections, a stop should add exactly one record with the enabled bands and remark, a repeated name should replace it with a higher stamp, and a forward-only run should add nothing.